The sequence benchmark's setup names its scene-list local `objects`, right beside `object`, the element taken from it. One letter apart, the two are easy to misread. The local should be named after the list it holds, with the setup's behaviour unchanged.

In `SequenceBench`, setup creates `kSequences` sequences. For each one it takes `scene->GetObjectList()`, walks it by index, and adds a step to the sequence for every non-null `object` returned by `GetAt`. Then it adds the sequence to the current animation, and once every sequence is added it calls `Relayout`. The list pointer is held in a local named `objects`, and the loop's own variable is `object`. When skimming, the condition `objects->GetAt(i)` and the body's `AddStepForObject(object)` blur together.

The fix is only a rename: `objects` becomes `list`, which matches `GetObjectList` and leaves `object` as the only object-like name in the loop. I am keeping the loop bounds, the null check and the calls exactly as they are, so nothing else needs to change. Other files are being edited alongside this one, and they probably touch no code that uses this local. No new test is needed. The benchmark should build and run as before, with the same number of steps per sequence.